Some of the source is wrapped to an older, narrower line width, so it no longer matches what the formatter now produces. Running the formatter causes diffs that have nothing to do with behaviour. Reformat this file, and its siblings, to the current column limit so formatting checks stay clean and reviews stay readable.

This file wraps in two places at a width narrower than the current formatter limit. The one-line helper control_tag, which reads binding_property and returns it as a std::string, is spread over three lines. The parameter list of SalesWindowFrame::read_record breaks before `int last` even though that parameter fits on the first line. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites these lines, and that noise gets mixed into real changes.

I am applying the formatter output rather than adjusting lines by hand, so the result stays reproducible. The same reflow touches several other files, and there it also breaks long lines the other way, for example the benchmark chains. No tokens change. The record-id check in read_record, which allows up to 18 digits only, stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.